The test sources hard-code `char16_t` in places where the project's wide character type, `WCHAR`, is meant. `std::basic_string<WCHAR>` is built from `char16_t` values. When `WCHAR` is not `char16_t` on a build, these tests could fail to compile or convert characters silently. The tests should use `WCHAR` consistently.

In the very-long-line scanner test, the identifier's single letter is made by casting `u'a' + i % 26` to `char16_t`. It is then handed to `std::basic_string<WCHAR>`. The expected symbol at index `2 * 19999` is built the same way. This only lines up because `WCHAR` happens to be `char16_t` here. The same assumption shows up in other tests: pointer casts of `text()`, case-table fields, `kBinary`/`kUnary` arrays, the `operator<<` loop over `Symbol` text, and date pictures passed to `GetDateFormatW`. The fix is to cast to `WCHAR` itself, not to add a typedef or static_assert.

The values stay small ASCII letters, so the cast changes nothing at runtime. The scanner test still expects 40002 symbols and the same columns. The `u'a'` literal can stay, because its arithmetic result is cast anyway. No new test is needed. What matters is that the existing assertions still compile and pass. The remaining test files probably need a grep for leftover `char16_t`.